Once a task has freed one very large buffer, later large buffers (a page read, an answer sent) stay resident in the process after they are freed, sitting beside what the task still holds until it ends. Freed large blocks should go back to the system right away, so peak memory stays low.

glibc's malloc moves its mmap threshold on its own: when a block that was mapped apart is freed, the bound rises to that block's size, up to 32 MiB. So after one large page comes and goes, every later buffer below that size is taken from the heap. When a task frees one of these buffers, the memory stays resident until the task ends. I want large blocks always mapped apart, so I fix M_MMAP_THRESHOLD at a set 4 MiB through mallopt. Setting it by hand also stops glibc from adjusting it later. This has to be called once at startup, before any thread starts. The call only exists under __GLIBC__, and I skip it when WELM_SANITIZED is set, because the sanitizers' allocator serves all allocations in that build.

The header needs a declaration and a comment, and startup has to call it, which I still need to check. A test should touch and free a 24 MiB block, then a 16 MiB one, and show that resident memory barely grows after the second. It should be skipped under the sanitizers.